The test sources do not follow one consistent layout. Some lines run past the project's column limit. Some small declarations are squeezed onto a single line. Empty bodies are written differently from place to place, and in some files the includes are out of order. Every time someone runs the formatter over a file, unrelated lines change, and that noise hides the real edits in review.

The goal is for these test files to match the project's formatting rules exactly, so that a format run leaves them untouched. No test's behaviour or expectations should change.

In this profile test file, a few spots break the style the rest of the code follows. The `entries` helper chains `entryList(...)`, `join(u' ')` and `toStdString()` on one line that is too long. The UTF-16 expectation in `UnicodeFilesAreReadAndStayUnicode` is also one over-long `EXPECT_EQ`. The case table in `FailedWritesLeaveTheFileAsItWas` declares its anonymous struct, with `name` and `faults`, inline on one line. The filler loop in `AFullDiskLeavesTheFileWhole` has its empty body split over two lines. The other test files show the same kinds of drift: unsorted includes, long `EXPECT_EQ` and `SCOPED_TRACE` lines, an empty constructor body over two lines, and a case table whose columns do not line up.

I want the formatter to be the single source of truth, so I apply its output rather than hand-tuning each spot. I wrap the chained call one call per line. I move the second argument of the long `EXPECT_EQ` to its own line, aligned under the first. I lay out the struct with its braces and members on separate lines. I collapse the empty loop body to `{ }`.

None of this may change what is compiled or asserted. String literals keep the same pieces in the same order. The struct keeps the same members in the same order, so the brace-initialised `cases` rows still bind the same way. The filler loop still stops on the first short write. Moving includes into alphabetical order could in principle expose a header that depends on another being included first, so that probably needs a look when it builds.

For verification, two checks matter. First, the whole suite should build and pass exactly as before. Second, running the formatter over these files afterwards should report no differences, and that is the real thing to pin down.